On processors with AVX2 but without AVX-512 IFMA, the batch seal and open calls compute every Poly1305 tag one message at a time through the library, so most machines lose much of the batching gain. Tags should also run in parallel lanes on AVX2, and there should be a lane setting that forces the AVX2 paths so they can be tested and benchmarked on AVX-512 hardware. Every lane combination must produce exactly what the library does at every message length, and forged messages must still be rejected.

Right now the tag lanes exist only for AVX-512 IFMA. `polyLanesAvailable()` checks for avx512f and avx512ifma. `GroupWork` turns the lanes on only when that check passes and `lanesOn` is `kAll`. `transportTags(jobs)` has no choice of kind. On an AVX2-only machine the cipher blocks still go through `ChachaLanes`, but each tag falls back to `EVP_MAC_init` and the library's update and final calls, message by message. `TagLanesMatchLibraryMac` skips itself on such a machine, so nothing tests its tag path either.

I'm adding an AVX2 Poly1305 kernel that uses five 26-bit limbs. The products by r, or by 5r for the parts that wrap past 2^130, then fit `_mm256_mul_epu32`'s 64-bit results. There are four lanes per register, and eight lanes run as two independent chains so the multipliers stay busy during carries. `transportTags` then takes a `TagLanes` kind, and availability is asked per kind. I considered keeping a single boolean and picking the widest kind inside `transportTags`. I rejected it because then nothing could force the AVX2 kernel on an IFMA machine, and that kernel would go untested wherever the developers' hardware is widest.

For the same reason, `setAeadLanes` gets a fourth setting that asks for AVX2 cipher width and AVX2 tags, like a processor without AVX-512 would use. A small choice step replaces `useLanes()` and the old `polyLanes` flag. It decides the cipher width, whether the cipher lanes run, which tag kind (if any) to use, and a payload cap above which messages go through the library. The cap exists because at AVX2 width the library's own stream cipher beats the eight lanes on long messages. Settings the processor cannot honour fall back to something narrower, so looping over all four settings in tests is always valid. `LaneFeed` and `GroupWork` now take the chosen width and tag kind instead of reading global state.

In this test file, the lane loop in `BatchesMatchOneAtATime` should cover all four settings, and the list should live in one place so the new test reuses it. `TagLanesMatchLibraryMac` should skip only when AVX2 tag lanes are missing. It should run its three key and data variants once per kind, passing the kind to `transportTags`, and skip IFMA runs on machines without it.

The new test checks sealing and opening against `librarySeal` for every length from 0 to 200, plus 1424, 65535 and 65536, all in one batch. That way lanes end at different offsets within the ChaCha and Poly1305 blocks side by side, and the cap around 512 bytes is crossed inside a single group. It runs once with all-ones keys and data, which stress the 26-bit carries, and once with mixed bytes. Nonces vary per message. After sealing, every fourth message gets one flipped bit. Opening must succeed for the others and return the original plaintext. The forged ones must report failure and leave their plaintext region zeroed. The edge cases that matter are the zero-length message, whose tag covers only the lengths block, and 65536, which is a whole number of blocks.

Separately, I'm extending the X25519 RFC 7748 test to the `dh` call that also takes the private key's own public key. It must agree with the three-argument result. With the all-zero low-order point it must still refuse and leave the output zeroed, just like the plain form.